Load failures give only a bare ": parse error" or ": read error" after the file name. A user with a broken mesh cannot tell what is wrong or where. The error should say what is wrong and on which line, for example an out-of-range face index, and the header comment should document this.

Today a failed load yields the filename plus a fixed suffix, and the header comment for load_shape lists exactly those suffixes. For OBJ, the tinyobj ObjReader either parses or not and gives no usable location, so parse_obj_shape can only report ": parse error". PLY header trouble is just as terse. I want the suffix kept as it is, with what is wrong and where added in parentheses, such as "line 12: face index 40 out of range, the file has 3 vertices". Callers that match the prefix then keep working, and a person reading the error sees the cause. Dropping tinyobj for a reader of our own lets OBJ errors carry line numbers too. ": empty shape" and ": file not found" stay bare.

The header comment has to describe this detail. Tests should accept either the bare suffix or the suffix followed by " (" and a trailing ")". They should pin the exact text for a PLY element line without a name and count, for face, line and point indices past the vertex count, and for negative indices or indices that wrap as unsigned.